The image codec header mixes concerns and types loosely. Its status is a plain unsigned integer with two loose constants, so any number compares against it and nothing stops a mixup with other codes. The encoder description struct lives in the codec header even though other capture code wants it without pulling in Qt codec services. There is also a Win32-style "|"-separated filter string builder that nothing needs any more. I want a strongly typed status that keeps the user-visible error code 80004005, the encoder struct shared from the capture layer, and the unused filter builder gone.

At the moment the header defines CodecStatus as a std::uint32_t alias, with CODEC_OK and CODEC_E_FAIL as constants. LoadFromMemory and SaveByExtension return it, and the capture controller compares it and passes it straight to FormatHex8 to build "Screenshot image load error ...". Because it is only an integer, the compiler accepts any number in a comparison. So I am turning it into an enum class with Ok = 0 and Fail = 0x80004005u. The numeric value stays, so the message the user sees does not change. The one place that prints it, FetchAndDecode, now needs an explicit static_cast to std::uint32_t. Every return in the codec source changes to CodecStatus::Ok or CodecStatus::Fail.

The ImageEncoder struct (shortName, extensions, qtFormat) moves into capture/image_encoder.h, and this header includes it. That keeps AvailableEncoders' signature and its callers unchanged. I still need to check that other users of the struct include the new header, or come through this one. GetFormatFilter built the "PNG (*.png)|*.png|...||" string. Its only remaining user is probably its own test, so I delete the function and its comment rather than keep dead code. The controller's switch to GetDataFormat probably belongs to a related form change that I should confirm is in place.

The filter test becomes a test on AvailableEncoders directly. It should check that BMP, JPEG, PNG and PPM appear by short name, that ICO, CUR and ICNS do not, and that JPG is not listed as a separate encoder. JPEG's extensions should be exactly {"jpeg", "jpg"}. The load tests compare against CodecStatus values and pin Fail's underlying value to 0x80004005.